The folder walker lives under the dialogs code. Because of that, non-dialog code cannot reuse it cleanly. Move it to the platform layer so the search dialog and other callers share one walker. The search walk's results and stopping behaviour must stay as they are.

Today walk_for_hits calls walk_folder_tree and join_path_into from the dialogs folder walker. The walker visits each folder and hands over a walked_folder with the path, the open descriptor and the file and folder names. For every file, walk_for_hits joins the path, asks on_file, and, unless on_file refuses the file, records a hit when is_search_hit matches. The walker is moving into namespace platform with its header under platform/. Because of that, this file has to include the new header and qualify platform::walk_folder_tree, platform::walked_folder and platform::join_path_into.

I could add using-declarations instead. Explicit qualification makes it clear this is platform code. The moved walked_folder now also carries a relative path and an opaque handle in place of the raw descriptor. This loop only reads path and files, so it is unaffected. The should_stop early return still makes the walk report not finished. Other users of the old header probably need the same update. A test should confirm the hits and the stop result are unchanged.